In the rainwater pipe check, typing a listed diameter such as d1000 into the diameter box and then leaving it counts as a pick. It proposes a new slope and overwrites the slope the user sees, so the result is computed with a slope the user never chose. Typing should not count as a pick: the slope shown should stay, and the check should use the typed diameter with that slope.

At present the diameter box treats a typed text that matches a list item as a selection once focus leaves it. In UsesTheDiameterItShows, after picking d300 and typing d1000, the check shows a slope of 2.0, not the slope that was on screen, and returns 1.365 and 1072.068. Reading the typed text is right, because the check must use the diameter the box shows. Firing the pick path is the bug, because a pick proposes a slope. The same problem probably does not exist in the shared combo handling, since the septic form's manual size list is kept when a list is left. So I would fix it where a typed value is committed, not in each form. The commit on leave or Enter should still be read as the value, but it should not raise the pick signal.

The test should tab out after typing d1000 and check that the slope stays at 3.0. The check should then give 1.672 and 1313.185 with Text6 at 1. After typing 2.0 into the slope box and running the check again, it should give 1.365 and 1072.068. That shows the slope now comes only from what the user puts in the slope box. The existing cases where an unlisted typed diameter is refused stay as they are.